The test device's page write now seems to send no parameters. Devices will soon treat a write that sent nothing as uncommitted and report that nothing was written, so tests that drive page writes through this double would break. Each page write should count as a sent write.

The test double TTestDevOrbelin overrides WritePage and calls the base version. Its only extra job today is to raise FWriteFailed when FailNextWrite is set. The simulated rig has no pages, so the base write walks over nothing and sends no parameters. The device now keeps a count of sent writes, FWritesSent, which BeginOperation resets to zero. A write that sent nothing is probably not committed and probably reports the "nothing written" message instead of success. So every test that runs a page write through this double would now look like an empty write.

The least intrusive fix is to add one to FWritesSent after the base WritePage returns, so each page write counts as one parameter sent. It has to happen after the base call, because BeginOperation clears the count. The failure injection stays as it is. I should also update the class comment to explain why the count is forced. A test should confirm that a plain write is committed and that FailNextWrite still shows the warning.